The cloud save dialog lets text overflow its boxes. Long translations, a three-slot save summary, a long failure message, the device code and its verification address can run past the panel edge, spill out of buttons, or overlap the close box in the title bar. This is worst in small or narrow windows and in the Portuguese, Italian and Spanish texts. Every piece of text in the dialog should stay inside the box it belongs to, in all four languages and at every window size the settings allow.

The dialog should also show the current saves each time it opens, not the ones cached from the last time it was open.

Today the Painter in the dialog draws every string as one line at a fixed size. `centred` measures the line and centres it, but never wraps it. `infoBox` picks a height for a title plus one or two lines and draws them at `m_.body`, whatever their width. `button` draws the label at `m_.body` and the hint at a shrunken body size, also without checking width. `buttonRow` always splits the width evenly among all the buttons. The title text ignores the close box, and the device code uses `m.title * 1.6` regardless of the column width. So any string longer than its box just overruns it. The first-pass shrink loop in `drawModal` only ensures the page height fits, and it stops after four attempts.

I plan to fix this with two small helpers. The first, `wrapText`, breaks a string at spaces into lines that fit a pixel width. A word wider than the whole width gets broken between characters, stepping by whole code points with `nextCodePoint` so a UTF-8 sequence is never split. Empty input yields one empty line, so callers still reserve a row. The second, `fittingSize`, steps a font size down to a floor until the text fits. Wrapping suits flowing prose: centred text, and the entries of info boxes, which now size their height from the number of wrapped lines. Shrinking suits single labels that must stay on one line: button labels and hints, the title, the "X", and the user code. I could shrink everything instead, but long sentences at five-pixel sizes would be unreadable, so the two approaches split by kind of text.

Buttons need more than shrinking. If the labels do not fit side by side at a readable size, which I take as 0.8 of body with a floor of 5, the row falls back to two per row and then to one per row. It advances `y_` by `buttonH + gapX` between rows. Because the layout pass runs the same Painter without a renderer, the measured page height includes the extra rows automatically. That taller page is why I raise the shrink attempts from four to eight: small windows may need more steps before the buttons fit on screen again.

Edge cases matter here. The text width inside an info box is clamped to at least 1 so wrapping cannot get a negative width. `labelMargin` keeps a small inset so a label never touches the button border. The title's box ends before the close box, and its size accounts for the padding on both sides. The user code is fitted to the column minus padding before the box width is derived from it.

To make this testable, `Painter::text` now takes the rectangle the text belongs to. When the shared `s_dialogTextLog` pointer is set, it records the string, position, size and box. The test installs the log, bakes the real UI font on a software renderer, and draws each page. It covers disconnected, failed, device code, confirm restore and connected, with saves on disk and long status messages, in pt, en, it and es, at window sizes from 240×320 up to 720×1280. It then checks that each logged text's pixels lie within its box. That pins down exactly what the player sees, not just the measured widths.

Finally, the saves summary is cached in `s_local`, so a dialog reopened after the files changed shows stale data. A static `wasOpen` flag, reset whenever the modal is inactive, invalidates `s_local` on the first draw after the dialog opens. The summary is then re-read for each new opening, but not on every frame.